The on-screen numeric keypad that pops up from the configuration dialog's number fields always labels its confirm key "OK" in English, even when the rest of the dialog is shown in another language such as Polish. The keypad should use the OK label that the dialog's current language gives (the Configuration "NumPad.OK" text). A field used without a dialog should still show plain "OK". A mixed-language keypad looks unfinished to operators who don't read English.

Today `TNumPadForm` builds its OK button with the literal "OK", and `NumericSpinBox::openKeypad` creates the keypad from only the separator and the big-keypad flag. The keypad is a transient modal with no idea which language is active. It shouldn't look one up itself, because the field is what knows its owner. So I'm giving the keypad constructor a small text bundle for its word keys. Each spin box holds a copy of that bundle, and the dialog's `ApplyTexts` pushes the language's value into every `NumericSpinBox` it owns. That way a language switch refreshes the fields along with every other caption. The bundle defaults its OK text to "OK", so any field that never gets texts keeps today's behaviour. Keeping this in a struct, rather than a bare string parameter, leaves room for other word keys later.

The constructor signature changes, so every existing `TNumPadForm` construction in the tests needs the extra argument. Passing a default-constructed bundle keeps those tests meaning what they meant. The keypad test should set a non-English text on the field, open the keypad, and check that the `btnOK` label matches before clicking through. The dialog's language test should assert that every numeric field carries the language's NumPad.OK text after the texts are applied.